Loading a data file only works when each line starts with two numbers separated by white space. A comma- or semicolon-separated export, such as "1.5,2.5", loads with no points, and nothing says why. Files where x and y are not the first two columns cannot be used at all. The wanted outcome: a single comma or semicolon may separate the values, the user can pick the x and y columns (on the command line as `--columns X Y`), and a load reports what it found. That report covers how many lines gave points, how many had text but no point, which of those came first, and whether a header line was passed over.

Today `parse_pair` reads one double, skips blanks and reads a second. It behaves like sscanf "%lf %lf" on one piece, a piece being a line or a 1023-byte part of a longer one. In "1.5,2.5" the first number parses, the comma is not blank, and `scan_double` fails on ",2.5". `parse_pieces` then throws the piece away without a trace, and `read_points` returns void. So a comma-separated file yields an empty field, and neither the caller nor the user learns which lines failed or how many.

For the default columns I keep `parse_pair` as the inlined fast path and only let it skip one comma or semicolon, with blanks around it, between the two numbers. Any other choice of columns goes through a separate `parse_columns`. It walks columns from 1 up to the larger of x and y, scans the wanted ones as doubles and skips the others as text up to the next blank, separator or line feed. I could route everything through the general parser, but it insists that a number end its column. With "1 2abc" it would reject a line that sscanf, and so `parse_pair`, accepts. Keeping the fast path for columns 1 and 2 preserves the old results on existing files and keeps the common loop cheap. `parse_point` stays on `parse_pair`.

Counting has to live alongside the parallel reader. Chunks are parsed by workers in any order but delivered in file order, so `parse_pieces` returns per-chunk `PieceCounts`. These hold the number of pieces, the number rejected, the chunk-local indices of the first two rejected pieces, and whether a point came before the first rejection. `deliver` then folds them into `ReadCounts` in order, while `pieces_before_` turns chunk-local indices into numbers counted from 1 after the skipped lines. Blank pieces and comment pieces (leading `#`) still count toward `pieces`, so line numbers stay right, but `is_blank_or_comment` keeps them out of the rejected tally.

The header rule is the subtle edge. The first rejected piece counts as a header only if no point and no earlier rejected piece preceded it anywhere in the file. That means it may sit in a later chunk after chunks of nothing but blank lines, which is why the check also looks at `counts_.points`, `counts_.rejected_lines` and `counts_.header`. When that piece becomes the header, the first real rejection is the chunk's second one, so I keep two indices and not one. A long line split into several pieces counts as several, which the header documentation needs to say. Lines with too few columns, or a non-number in a wanted column, are rejected. Two commas in a row make an empty column, which works for an unwanted column but not for a wanted one.

Other pieces need to follow. The header gains `Columns`, `ReadCounts` and the new `read_points` signature with a defaulted columns argument. The field state stores columns, the last `ReadCounts` and a binned count taken in `take_points`. It also needs `density_field_set_columns`, with its bounds and its refusal of equal columns, and `density_field_counts`. The CLI gets `--columns` and prints the extra counts after the old three, so existing parsers of that line keep working. The shell probably needs a look at how it opens data files.

Tests should cover several cases. "1,2", "1;2" and "1 , 2" must give points. Choosing columns 3 and 1 must pick the right values and reject short lines. A header line must be reported as a header and not as rejected. Comments and blank lines must not count. `first_rejected_line` must be exact across chunk boundaries with workers running, including a header that lands in a later chunk after only blank lines. With default columns, "1 2abc" must still give a point.